The column headers in the user-defined IFS editor hard-code their ranges in the caption text: "Loc X (0-9999)", "Scale (0-100)", "Angle (0-360)", "Rel.Pct. (0-9999)" and so on. The boxes under them, though, are clamped to ranges read from the validation table. If a range in the table changes, the header, and the accessible name built from it, will show one limit while the box enforces another. The headers should show whatever range the field actually enforces, so that the caption and the box always agree, and the headers should still read as they do today.

Each entry in kColumns carries a literal caption such as "Loc X\r\n(0-9999):" together with a `range` member naming the validation field that bounds the column, for example "PointLocX". The boxes are clamped with RecordRange(field), but the captions never look at that field. The two sources of truth can drift, and the header text is used in two places. It is the visible header label made in the constructor, and it also feeds each box's accessible name in BuildRow through CaptionName. A wrong number would therefore reach screen-reader users as well.

I will write the captions as templates that name their field's bounds, like "Loc X\r\n({PointLocX.lo}-{PointLocX.hi}):", and expand them with settings::FillFieldRanges. The molecule editor is moving to the same helper for its Loc and Radius headers, and the levels window uses it for its Galaxy frame. Using it here keeps the convention the same across editors. I considered building the caption from the existing `range` member, the way the levels window formats "name (lo - hi):" with RangeText. But these headers use a tighter "(lo-hi):" form with no spaces and a line break, and the Axis column shows "(X,Y,Z)", which is not a numeric range. A template per caption handles both shapes without special cases: the Axis caption simply has no placeholders, so the helper should leave it unchanged.

To avoid repeating the conversion in two places, I'll add a small ColumnCaption(column) function that returns the filled QString. The header label and the accessible-name code in BuildRow will both call it. That way the label and the name cannot diverge. The `caption` field's comment should say that it holds placeholders filled by FillFieldRanges, so a later reader does not take the braces literally.

Some edge cases still need a look. How the helper formats the bounds matters: these fields are whole numbers, and the output must come out as "0-9999", not "0.0-9999.0". I need to check FillFieldRanges, or rely on the test to catch it. Each placeholder must name a real field. Here they match the `range` member of the same row, so a typo would show up as a caption mismatch. I also want to make sure the helper tolerates the "\r\n" in the template and leaves it untouched.

Other editors change alongside this. In the molecule editor, the Loc X/Y/Z and Radius headers use {AtomX…} placeholders. That includes ShowStructureFields, which swaps lblLocX between the edge caption and the Loc X caption, so the swapped-back text must be filled too. The levels window builds its level captions from a name plus the range and its decimals, and its Galaxy frame from "{Distance}". This file only needs the IFS columns.

A test should pin every range-bearing caption to its designed text exactly, across the three editors, so that moving the numbers into the table changes nothing a user sees. For IFS that means lblLocX/Y/Z reading "(0-9999):", lblScale "(0-100):", lblAngle "(0-360):", lblPercent "(0-9999):", and lblRAxis still "(X,Y,Z):". For the molecule editor, the test should also check that switching to a lattice shows "Points per\r\nEdge (1-99)" and that switching back restores "Loc X\r\n(0-9999):". The existing accessible-name test should keep passing, which confirms that CaptionName still flattens the filled captions.